Saving a trajectory to XML and rebuilding it can run Python code partway through: building the text of the control points, reading attributes, or an override on the object. That code may replace or release the arrays the trajectory holds. The element's texts are still built from raw views taken earlier, so the knots text could be read from memory that is no longer the trajectory's. The arrays a trajectory uses must stay valid for the whole operation. Loading from XML should build its new trajectory the same way the rest of the module now does.

Today texts_of takes plain views of the knots and control points through arrays_of. It builds the cpts text with list_text, then the knots text from the same views. Building a text goes through Python objects. If that code, or an override called earlier, swaps the trajectory's arrays and drops the old ones, the view of U can point at freed storage. add_object and update_object also call arrays_of only to refuse a trajectory that has no arrays. I want that early refusal kept. I switch all three to hold_arrays, which keeps the arrays alive for as long as the views are used. Looking them up again after each Python call would not be enough, because the second text is built after Python has already run. The two guard calls get a short comment explaining why they remain.

adopt, with its pair of Block objects, is being removed across the module in favour of NewArrays and hand_over, so c_loadxml has to move too. It currently sizes the blocks from nknots and ncpts. NewArrays(p, n) sizes them from the degree and count. That only holds if nknots and ncpts are the sizes p and n imply, probably n + p + 2 and n + 1. I need to check where they are computed, because read_values writes that many values into arrays.knots() and arrays.cpts(). The owner flag is still overwritten after hand_over, as the existing comment says.

Tests should run a save whose attribute or text step replaces the trajectory's arrays, and check that the written texts come from arrays that were still alive. They should also check that a trajectory without arrays is still refused before any element is appended or changed, and that a save-then-load round trip gives back equal knots, control points, p, n and order.